The ETC encoder only has the fast qualities, 0 and 1, for ETC1 and ETC2 colour blocks. Qualities 2 and 3 need to work for ETC1, ETC2 RGB8 and ETC2 RGBA8. Quality 2 uses the plain error metric and quality 3 the perceptual one. Each should run the exhaustive per-block searches, seeded and bounded by the fast result, so that users who ask for the higher qualities get better blocks than the fast path gives. If the search tables cannot be allocated, encoding should fail cleanly instead of crashing. The output must still decode the way Mesa decodes it.

The per-block drivers header declares only the fast entry points: CompressETC1BlockFast, its perceptual twin, CompressETC2BlockFast and CompressETC2BlockFastPerceptual. The exhaustive searches for ETC1 individual and differential, T, H and planar have their own headers. They need large tables, and no driver composes them per block. I need exhaustive drivers for ETC1 and ETC2 in plain and perceptual forms, and I put them next to the fast ones in this header.

The tables are the main design question. Allocating them per block would be far too costly. Making them global would break the threaded workers. So I am adding a scratch struct, SExhaustiveScratch, that bundles SDifferentialTables, STModeTables, SHModeTables and SPlanarTables, along with Allocate(bool etc2). ETC1 needs only the differential tables, so it does not pay for the T, H and planar ones. Allocate returns false on out-of-memory. It skips any table that is already filled, which makes it cheap to call on every block. Each worker owns one scratch and passes it by reference into the drivers. This header has to include the four search headers so the struct can hold their table types.

For the ordering I follow what the searches expect. The fast block sets the first bound, clamped to the search's maximum error. Each later search is then bounded by the best error found so far, and only a strictly better candidate replaces the kept one. Quality 3 measures the perceptual metric times 1000, truncated to u32. ETC1 plain runs individual then differential; the perceptual path runs differential then individual. ETC2 first sets its bound from the fast ETC1 block, a least-squares planar fit, and the LBG T and H blocks. It then runs the exhaustive planar, differential, individual, H and T searches. The header comments record these rules, because tie-breaking changes which bits get written.

On the caller side, the block encoders now return bool so an allocation failure can reach the image call, and the workers gain the scratch. The Mesa comparison test needs rows for qualities 2 and 3 on ETC1, RGB8 and RGBA8. It should use a small odd size such as 8 by 7, because the exhaustive searches take milliseconds per block. The test should pin down that each output decodes exactly as Mesa decodes it.